The command-line commands that run without a display start more slowly than they should. Even a simple command pays start-up work it never uses, and that delay shows up on every invocation, which hurts scripting. Headless commands should start as fast as possible and behave exactly as before, including parsing note lists separated by spaces and/or commas.

Right now, in `Dispatch`, every path that does not need a display still builds a `QCoreApplication` from argc and argv before it reaches the command handling, with a comment describing that as "an application object of the core only". As far as I can tell, nothing in those paths uses the application object. That still needs a check across the command handlers, for example for `applicationDirPath` or event-loop use. `Notes` splits each text with a `QRegularExpression` on `[\s,]+`, skipping empty parts. The pattern has to be compiled the first time `Notes` uses it, which costs time on every run that parses notes.

I'll drop the application object and split by hand. I walk each text character by character with a trailing space appended, so the last word gets flushed. I collect any non-space, non-comma character into the current word and push it through `Note` when I hit a separator and the word is non-empty. That reproduces the old behaviour for runs of mixed separators and for leading or trailing separators. Tests should cover "C4,E4 G4", "  C4 ,, E4 ", an empty string, and several texts passed together.